Several test executables each carry their own private copy of the same helper. It lists a folder's entries as sorted full paths so a test can compare them before and after an engine run and check that nothing was left behind. The copies differ only in whether they descend into subfolders. One shared helper should serve all of these tests, so the check behaves the same everywhere and is kept in one place.

In this test, an anonymous-namespace function `entries` walks the folder with a QDirIterator. It takes all entries, hidden ones included, skips dot and dot-dot, does not recurse, and sorts the result. The engine test has a near-identical `allEntries` that differs only in passing QDirIterator::Subdirectories. The shared test-support header already holds helpers like `writeFile`. I'll put one function there, `testsupport::entriesOf(folder, recursive = false)`, which selects the iterator flag from the boolean. A boolean defaulting to false is enough here. Two callers do not justify exposing QDirIterator flags. The default keeps this file's calls short, and the engine test passes `true`.

With the local helper gone, this file no longer needs its QDirIterator include, and the support header has to pick that include up instead. The behaviour has to stay the same: same filters, full paths from `it.next()`, and sorting. Otherwise the before/after comparisons could pass or fail for a new reason. Both comparison sites in the oversized-JPEG failure test switch to the shared call. They should still confirm that a failing run leaves the folder as it was, with the sizes `jpegClaiming` produces and the error message checked as before. No new test is needed. The existing comparisons exercise the helper in both its recursive and non-recursive forms.